The sign-list host's send-and-wait call only returns true or false, taking a LAN flag and a raw address. So the connection test cannot tell a sign that refused the values from one that stayed silent. A sign that answered at all, accepting or refusing, should count as connected.

Today the host interface declares sendDataWait(bool isLan, quint8 address, data, command) returning bool. runConnectionTest calls it with !serial and the address, and marks the sign connected only when it gets true. A sign that answers with a refusal therefore looks the same as one that never replied. The bool throws away the difference. The protocol layer's SendCommandWait, SendDataWait and the other calls still take a bool LAN flag and an address and return bool today, and they are to take a SignTarget and return a SignOutcome as well, so the host interface should match that instead of adding a second bool or an out-parameter.

I change the pure virtual to take a const SignTarget & and return SignOutcome, and include signoutcome.h and signtarget.h. In runConnectionTest I build the target with SignTarget::fromSignBoard, set its address from the loop, and use outcome.answered() for setConnected. Every implementation of the host, including test fakes, has to be updated. It is worth checking that fromSignBoard still yields the same LAN or serial choice as the old !serial flag. A test should pin down that a refusing sign counts as connected and a silent one does not.